When the help window shows a long page, it should open scrolled to the very top, so the reader starts at the heading. Today a long page can open somewhere other than its start, which is confusing. The help view's tests should also cover this, using content long enough that the page actually scrolls.

HelpView::ShowContent replaces the document, either from the rendered Markdown or through setPlainText for plain text. It never positions the cursor or the viewport afterwards. The text cursor and the scroll position probably stay wherever the widget leaves them once the new content is laid out, so a long page can open away from its top. The simplest fix is to call moveCursor(QTextCursor::Start) at the end of ShowContent, after both branches. Moving the cursor also makes the view scroll to keep it visible, so this resets the viewport as well. Setting the scroll bar value directly would leave the cursor somewhere else, and later keyboard navigation could jump the view back.

The existing test shows only a short page. With that, the scroll bar has no range and would show nothing. I extend the content by repeating a paragraph of body text 200 times, and I wait for the window to be exposed so that layout is done. The test then asserts that verticalScrollBar()->maximum() is greater than 0, which shows the page really scrolls, and that value() is 0.